Scripts can tick check boxes and radio buttons, but they cannot tick a row of a table, such as the restore table in the parameter backup window. So a scripted restore cannot pick which differing parameters get written. A script should be able to name a table row by its index, counted from zero, and set its check box on or off. Malformed row references should fail with a clear message.

Right now the script parser reads a command's window and control name and then checks the window. A table row is not a control of its own, so nothing can address it. I will let the control word take the form TABLE:ROW. After the arguments parse, I split at the last colon and parse the row with parseCount. If the text before the colon is empty or the row does not parse, I report "is not TABLE:ROW". A negative index should fail there too, probably because parseCount rejects it. A row only has a check box to set, so any verb other than check gets "can only be checked". Otherwise I cut the control name back to the table's name and store the row as an optional on ScriptCommand.

Splitting on the colon only works if no control name holds one, so ControlIndex must refuse such names. The runner has to act on the row through the table's model, as a user's click does. It should report a control that is no table, a row out of range, and a row without a check box. Tests should pin each parse error, the wrong-kind and unknown-table errors, and that only the ticked rows change.